The France Télécom options dialog names its widgets in a way that doesn't match the control names the form uses. The per-package widgets sit together in a private grouping struct. The number labels and the distance frame have descriptive names that differ from their object names (LblTextes 101–106 and 201, FraCadres 0). This makes it hard to trace a control back to the form. It also doesn't match the other configuration dialogs, which are being brought into line. The dialog should be reworked so its members follow the form's control names. The class should move into the project namespace, and the numeric-key filtering on the time boxes should keep working. What users see must not change.

Right now FrmConfigFt keeps each package's widgets in a ForfaitControls struct: the check box, the two time boxes (current and new), the two labels, and the init and modify buttons. An array of two of these is indexed by ConfigServices::Forfait. The Primaliste number labels live in m_LblNumeros, indexed 1..7, even though their object names are LblTextes 101..106 and 201. The distance frame is m_FraDistance, and only a comment and its object name say it is FraCadres(0). Every lookup goes through these names, which don't match the form. The sibling dialogs are moving to members named after the form's controls, including a keyed m_LblTextes, so this dialog is the odd one out.

I'll drop the struct and use the form's own names. That means m_ChkForfaitLocal and m_ChkLibreAcces, the arrays m_TxtForfaitLocal and m_TxtLibreAcces, and m_FraCadres0. The labels go into a std::map<int, QLabel*> keyed by their LblTextes number. The indices are sparse: 101–106, 201, 401, 402, 501 and 502. A plain array would be mostly empty, and a map matches how FrmConfig is moving to store 9, 301 and 302. I'll add the labels with operator[] when the widgets are created. I'll read them with .at() in the enable paths, so a wrong index throws instead of quietly adding a null entry. The init and modify buttons keep their Forfait-indexed object names (CmdInitTemps, CmdModifTemps), so they stay as two-element arrays indexed by Forfait.

A lot of code still works per package: createForfait, createTempsRestant, the click handlers, the lost-focus handler and eventFilter. I'll give it small private helpers that return the right check box reference, time-box array reference, and label base (400 or 500) for a Forfait. The loops over {Local, Libre} and the lambdas capturing forfait then keep their shape, and nothing needs a switch at each site. The helpers return references because createForfait and createTempsRestant assign through them. Form_Load and CmdOk_Click can use the named members directly, since they read each package by name anyway. Indexing the button arrays by forfait assumes Local and Libre are 0 and 1. The old m_forfaits array already relied on that, but I'll check the enum.

The numeric key filter changes to keys->watch(box) here and in FrmConfig. I still need to look at NumericKeyFilter to confirm watch installs the filter, or whatever it now needs to do for the box. The new-time box must also keep this dialog as its event filter, because eventFilter turns focus loss there into TxtTemps_LostFocus. That line stays.

The class moves into namespace Orvalis in both header and source. The header gains the map include. Anything that names FrmConfigFt from outside the namespace, such as the code that opens the dialog, will need qualifying or must already be inside it, so that needs a look. A local variable in createTempsRestant was called temps for the group box. Since temps now means the line-edit array, I'll rename the group box to frame.

A test should check that object names are unchanged: LblTextes101–106, LblTextes201, 401, 402, 501 and 502, FraCadres0/4/6, and the TxtForfaitLocal and TxtLibreAcces indices. Toggling each package check box should enable and disable exactly its buttons, current-time box and two labels. The Primaliste toggles should do the same for the numbers, their labels, the zone options and the frame. Form_Load should fill both current times, and CmdOk_Click should return the same values. Non-digit keys should still be blocked in all four time boxes. Losing focus on the new-time box should still clear it, close it, or update the current time, depending on the validation result.